The whole-process benchmark runs the player and a Python json round trip on only one document: 100,000 short track paths. It does not show what the player costs on a plan whose coordinates sit near the largest doubles. There the SVG's numbers are long, and the SVG could come out far larger than the file and take a great deal of memory. Please add a document like that, with long curved paths near about ±9e307, beside the existing one. Report how big the SVG is relative to the document. Also keep the benchmark's own memory out of the peaks it reports.

Today the benchmark has a single lazily built `Workspace`. It creates a temporary folder, writes an empty session, and builds `plan-100k.json` in the benchmark's process itself. It does that through `host::Application::instance()`, then `reset()`, `newDocument`, the 100,000 two-anchor paths and `saveDocumentFile`, and finally another `reset()`. `measure` then spawns either the player or `python3` five times, timing each by the wall clock and reporting peak memory per byte of file. Both benchmarks reach the one workspace through `workspace()`.

The SVG export is moving to writing each number in its shortest round-trip form, with an exponent where that is shorter, and to streaming pieces to the file instead of building one string. The old `svgNumber` wrote at most four decimals in fixed notation. For a value near 9e307 that is a number of more than three hundred digits. The plan that shows the difference is one whose coordinates are all enormous, so I want that document measured next to the track plan. Then the time, the peak and the SVG's size each have a case where number length dominates.

I'll make `Workspace` take a file name and a fill function, and keep two function-local statics, `trackWorkspace()` and `largeNumbersWorkspace()`. Each document is built only when its benchmark first runs. The existing body becomes `trackPieces`, unchanged in seed and shape. `largeNumbers` draws every anchor, in-handle and out-handle from ±[8e307, 8.9e307]. The upper bound matters: `exportSvg` refuses a plan whose extent is wider or taller than the largest number. Keeping every coordinate's magnitude under 8.9e307 means the span, at most about 1.78e308, stays finite, so the export runs instead of being refused. A document file lets a path have at most 32767 anchors. I'll spread 142,000 anchors over paths of that many, with the last path taking the remainder, which should come to roughly 22 MiB of JSON. `measure`, `player` and `python` then take the workspace explicitly, and four `BENCHMARK` lines register the pairs.

Building the document in this process is the other problem. I expect a process started from this one to count this one's memory in its peak, so a benchmark process still holding a large document would inflate every reported peak. `reset()` frees the objects, but the process's footprint probably does not shrink with it. I'd rather not rely on the allocator giving memory back. So the document is made in a forked child that creates the document, fills it, saves it and calls `_exit` with the save's result. The parent waits and aborts on any failure or non-zero exit. The child needs no `reset()` since it never returns. Using `_exit` avoids running the parent's static destructors, including the `Workspace`'s own removal of the folder.

For the player I also want to see how large the SVG comes out against the document. After `measure`, I read the size of `out/plan.svg` with an error code and set `svg_per_file` only when the file exists. A refused export then leaves the counter out rather than aborting. This needs `<unistd.h>` for `fork` and `_exit`, and `<algorithm>` for `std::min`.

There is nothing here to assert beyond the benchmark still running. `runProcess` must succeed for both documents, so the player has to accept the large-numbers plan: it must open it and write both SVG and JSON with exit status zero. That exercises the finite-span bound. The numbers to watch are peak per file and SVG per file on the large-numbers case. Streaming the SVG should keep the peak from tracking the SVG's length, and shortest numbers should keep the SVG near the document's size.